Equipotential curves at the zero-field point's level, or very close to it, are not drawn reliably. There the curves cross or turn sharply, and levels that differ by less than the vertex tolerance have different shapes: two loops, one loop around both charges, or a figure-eight. A traced curve can drift onto a neighbouring level's shape, giving the wrong number of closed curves or arcs that do not return to the axis. A round candidate value that equals the saddle potential is also treated as an ordinary level. The curves near the point should keep the right shape and sit on their level, and the grid check should sample more densely.

The tracer's step loop puts each new vertex back on its level with `project`. The tolerance is `vertex_tol_` inside the region. Outside the region it is the larger of `vertex_tol_` and a share of the point's distance. The move is capped at 0.5*h. That is enough away from the zero-field point. Next to it, though, the level curves turn about the point within a few thousandths of a pixel. A vertex that is within `vertex_tol_` of its level can still lie on a neighbouring level's branch. The curve then follows the wrong shape: two loops instead of one, or the reverse.

I want to tighten the tolerance only near the saddle, to a thousandth of `vertex_tol_` within a small radius of the point. I will make that radius a named constant of 8 pixels. Tightening it everywhere would cost Newton iterations on every step of every curve for no gain. I also want to loosen the move cap to 0.5*h plus twice the tolerance. A short step taken from a vertex that sits at its tolerance may need up to that much movement to land back on the level. Under the current cap the projection fails, h shrinks to a quarter, and the step can stall.

Separately, `level_candidates` can list a round 1-2-5 value that is the saddle's potential. That level passes through the point and should be traced from the point itself, not as an ordinary round level. So any round value within a millionth (relative) of `saddle.volts` gets dropped, whether it would be drawn or not. The header comment describing the candidates needs the same caveat.

The new test pins down the shape at each level. For like charges: two loops just above the point's level, one around both just below, and the figure-eight's two lobes at the level itself. For unlike charges the counts go the other way round. I also add unequal charges and a weaker left charge, at an offset of -1e-3. For every row the test checks the following:
- the number of pieces;
- `through_zero_field` only when the offset is zero;
- both ends on the axis with y exactly 0;
- every point more than two grid steps from the saddle within 0.05 of a grid step of its level.

The existing grid test goes from stride 7 to stride 3, so it probably samples enough pairs to catch these shapes.